In the oscillator window, zones A, B and C that add up to more than a turn are refused by pulling the focus back to A each time one of them is left. The person can never go to the zone they actually want to fix. The rule should be said once when a zone is left, and the person should be free to go where they went. Calculate should still refuse and send the focus to A.

Today, ControleAnglesZones runs on FocusOut of Text7, Text19 and Text22. When the zones exceed a turn, it calls RefuseChamp on Text7 with message 752. That pulls the focus back to A even when the person was tabbing to B or C to mend the sum. The rule spans three fields, so holding the person in one of them is wrong. The shared RegleEntreChamps now covers this: it says a cross-field rule once for the values held and never holds the person. I give the header a regleZones member and add an optional `quitte` parameter. When it is non-null (a zone was left), the refusal goes through regleZones.Sortie and returns. When it is null (Calculate), RefuseChamp stays, so the command still refuses with focus on A.

When the rule holds, regleZones.Oublie() must run so the next breach is said again. The FocusOut handler should skip while RefusEnCours(), because the focus passing through on its way back to a refused field has not really left it. Branche must register the three fields with regleZones. Tests should pin down three things. Leaving B with the sum too large says the message once, and the focus ends in C. Leaving again with unchanged values says nothing. Calculate still refuses with the focus on A.